The drive list in the main window is built once, at startup. When no drive was present then, pressing Refresh does nothing, so a drive plugged in afterwards stays invisible until the program is restarted. When drives are listed, Refresh re-checks the chosen drive and rebuilds the window, but still shows the old list. A newly connected drive is missing, and one that was pulled out still shows. Refresh, and the re-check done when a rip starts, should bring the drive list up to date. An empty window should pick up a newly plugged-in drive and test it, without losing the bit rate and format choices.

Today `refresh` reads the drive box and the stored `DriveList`. If either is empty it returns `LoopStep::Continue`. Otherwise it looks up the drive's index, sets `RecheckDriveIndex` and calls `RecheckDrive`. It then saves the bit rate, drive root and format into `window.state`, closes the window and asks for a rebuild. `DriveList` itself comes only from `DiscoverDrives`, which runs once at startup, so nothing ever looks for drives again. I am moving the loop that writes `DriveList` and `UnitMap` into a shared helper, with a `RediscoverDrives` entry point. That entry point rescans through the CD audio service, shows no message and leaves `NoDiscAtStart` alone.

In `refresh`, an empty list gets its own path, `refreshWithoutDrives`. I test the list with `trimBlanks` because the list is built as " D:" style entries, so blanks alone must count as empty. The new path rediscovers and copies the result into the app state. If the list is still blank it does nothing, as before. If a drive turned up, it re-checks index 0, the first drive, the same way Refresh re-checks the drive it shows. It then rebuilds with an empty `LastDrive`, so the rebuilt window probably falls back to the first drive. In the normal path I rediscover after `RecheckDrive`, so that the rebuild shows drives added or removed in the meantime. The close-and-save sequence is now shared by both paths, so I factor it into `saveBoxesAndClose`. An empty drive box with a non-empty list still does nothing.

The rip start path's re-check has to refresh the list the same way, and letters must stay stable while drives come and go. The scanner tests cover that second point: a drive that is pulled out keeps its letter for one rescan. Tests for this code should cover three cases. Refresh with no drives and none found keeps the window. Refresh with no drives after one appears rebuilds and tests the first drive. A normal Refresh rebuilds with the updated list.